Importing lyrics from a file does not check for failures well enough. If the path is a directory instead of a file, or if reading the contents fails partway, the dialog reports no problem and fills the editor with empty or partial text. The user should see the "could not be read" message in both cases.

Right now loadFile opens a juce::FileInputStream and checks only openedOk and the total length against maxLyricFileBytes. Only after the error branch has been skipped does it call readEntireStreamAsString and pass the result straight to m_editor.setText. That means a read failure during the actual read never reaches the problem path. Also, openedOk alone does not tell a directory apart from a regular file on every platform, so I want an explicit existsAsFile check as well.

I'm moving the read into the same if/else chain and storing the result in a text variable, so it becomes one more validation step: read the stream, then check in.getStatus().failed(). Declaring the stream in an if-initializer keeps it in scope for every branch. The unreadable message is built once and reused for both the open failure and the read failure, and the too-large message stays as it is. The BOM behaviour of readEntireStreamAsString does not change, so I'm keeping that comment next to the read. Tests should cover a directory path, a file over the size limit, and a valid UTF-8 file with a BOM and a UTF-16 file with a BOM, checking that each is either rejected with the right message or loaded with correct text.